ExtractMin is slow on large heaps. After the minimum is removed, its children become roots, and the consolidation pass walks them one link at a time. These nodes are usually spread across memory, so each step stalls on a cache miss before it can find the next node. I want consolidation to spend less time waiting on memory when the extracted node had many children. The heap's behaviour must not change: the same extraction order, the same degrees and the same final structure, with no change to the public interface.

Consolidate currently starts at m_MinRoot and follows m_Right links until it returns to the start index. It links roots of equal degree through the bit-indexed degree table. Most of the roots it meets after an extraction are the former children of the extracted node. They sit in the root list as one contiguous run, but their memory addresses are unrelated. The walk computes w from x->m_Right before it processes x, so the only lookahead is one dependent load. Each node's address is known only once the previous node's cache line has arrived. Prefetching just the next right neighbour gains almost nothing for the same reason. Putting the nodes in contiguous storage would change the heap's layout, which is far more invasive than this problem needs.

My plan is to start a second pointer chain over the same run from its other end, following m_Left links. I advance it one step, with a prefetch, for each root the main walk handles, and stop after childCount / 2 steps so the two chains meet near the middle. The prefetch is only a hint and is a no-op off GCC-style compilers, so results cannot change. To support this, ExtractMin has to capture result->m_Degree before zeroing it and pass that count to Consolidate along with the child pointer. The private declaration in the header changes to match.

Before wiring this up, I need to confirm that the `child` pointer ExtractMin holds at the call still refers to a node of that run after the re-parenting loop. I also need to confirm that stepping left from it moves through the run. If not, the prefetches are wasted, though they are still harmless. When there is no child, stepsFromEnd starts at zero, and a single child also gives zero steps. Tests should pin down that extraction order and the final heap shape stay unchanged for heaps whose minimum has zero, one and many children. A benchmark with wide root fan-out would show whether the change actually helps.